When `kdr extract` runs again into a folder that already holds an earlier extraction, files the earlier archive had but the new one lacks stay behind. Running `kdr convert --from-extract` on that folder afterwards would quietly put them back into the archive. Re-extraction should remove what the earlier extraction's manifest listed and this run did not write, and say how many it removed. It should leave other people's files alone, but warn about stray record files and about anything it could not check. Separately, unsafe namespace labels are refused without saying why, and control characters in labels are not refused at all.

Today `is_safe_relative_label` returns only a bool. It rejects an empty label, a leading '/', a backslash, and any empty, "." or ".." component, so a trailing slash falls out as an empty last part. It lets newlines, other bytes below 0x20 and 0x7F through, which is poor for a folder name. A caller that refuses a label has nothing to tell the user except that it was refused. On re-extraction, the existing test shows each file being replaced without following what is already there: a symlink, an abandoned temp file, a stranger's notes.txt. Nothing removes the records the previous archive wrote and the new one does not.

The cause is that extract writes a manifest of what it produced but never reads it back. The fix is to walk the folder against the earlier manifest, probably through the shared walk in extracted_folder_walk.hpp. Then, after writing, each file that manifest listed and this run did not write gets removed. `Extraction` needs two things: a `wrote(folder, file_id)` check against what it recorded, and a `remove_earlier` that refuses to touch the archive itself, treats ENOENT as already done, and holds the folder so it is flushed with the rest.

The code suggests simpler routes, and I reject them. Deleting every *.bin this run did not write would also destroy a user's own record like 0E0000AA.bin. Wiping the folder would destroy notes.txt too. So a record file that no manifest lists stays, and the summary warns about it, naming the file and pointing out that `kdr convert --from-extract` would add it. When the walk meets a symbolic link, it does not read through it. It gives up looking for earlier files and warns with the reason instead of failing the extraction. The existing re-extraction test therefore has to expect that warning.

Some counts need care. The integrity manifest is one of the earlier extraction's files. When the second archive is built without one, it is removed as well, so the expected `removed` is 3: two records plus the manifest. Extracting the same archive again must remove nothing and warn about nothing, since every listed file was rewritten.

For labels I split the logic into `unsafe_label_reason`, which returns an optional string explaining the first problem found. `is_safe_relative_label` then becomes a thin wrapper so existing callers keep working. The checks run in order: empty, leading '/', trailing '/', backslash, control characters (below 0x20 or 0x7F), then a per-component pass reporting '//', '.' or '..'. The loop ends on the last component instead of the old `start <= size` condition. Labels such as "..a/b.." and non-ASCII "été" must stay acceptable, because only whole components equal to ".." count.

The label test should pin down each reason with a HasSubstr match so the wording can grow, which brings in gmock. It should also expect nullopt for the good labels, and cover "\n", "\x01" and "\x7f". The new extraction test should pin down the exact `removed` count and the exact warning text, and check that the user's record and notes survive. After a second identical run it should expect zero removals and no warnings, with `expect_clean` passing at the end.